The calculation's aggregated output-setup part carries its own hand-written aggregation plumbing: an inner IUnknown, delegating QueryInterface/AddRef/Release, a private reference count and self-deletion. Other aggregated parts would have to copy this error-prone code. The part should keep behaving exactly as it does toward the calculation that owns it, while its COM aggregation behaviour comes from shared code written once.

Today CalcPart implements IPendrelCalcOutputSetup directly. It keeps an uncounted m_outer pointer to the calculation and forwards its public QueryInterface, AddRef and Release there. It also has a Quor::NonDelegatingUnknown<CalcPart> member exposed through Inner(), which routes to InnerQueryInterface, InnerAddRef and InnerRelease. The inner QueryInterface hands out the setup face only for IPendrelCalcOutputSetup::iid and counts it on the outer object. Any other iid nulls the out pointer and returns E_NOINTERFACE. The inner count starts at 1, and the part deletes itself when an InterlockedDecrement reaches zero. None of this is specific to CalcPart except the interface it exposes, so I want it in one place.

I'll derive CalcPart from a template base, AggregatedPart<CalcPart, IPendrelCalcOutputSetup>, which takes the derived type and the exposed interface. Plain virtual inheritance from a non-template base wouldn't know which face to return or how to delete the concrete type. CalcPart keeps the outer-taking constructor and only SetupOutput. Its destructor stays private, so the base must be a friend to delete it. The source file then drops the member definitions and the interlocked include. Whoever calls Inner() on the part should probably be checked to confirm it still compiles against the base's names. A test should pin down several things: a query through the outer object yields the setup face, AddRef on that face counts on the calculation, an unknown iid gives E_NOINTERFACE with a null pointer, and the final inner release destroys the part exactly once.